Every benchmark binary writes its "BENCH <suite> <metric> <value>" summary lines itself. Some use printf, some use iostream, and each picks its own precision. Several also replace the global allocator to count allocations, each in a slightly different way. The output format therefore comes from many hand-written copies that can drift apart, and a tool reading these lines depends on that format. The gofmt benchmark should emit its summary through the same shared path as the others while keeping its current metrics and decimal places.

Right now the gofmt benchmark's main runs the registered benchmarks through a custom reporter and collects per-benchmark nanoseconds in rep.ns_. When BM_GofmtLogLine, BM_SnprintfLogLine and BM_LibfmtLogLine are all present, it calls std::printf five times with literal "BENCH gofmt …" formats. The log-line and values timings use %.1f, as does the reused-append timing. The two ratios against snprintf and libfmt use %.2f. The chan, log, decode and digest benchmarks have their own versions of the same thing, and three of them also define operator new for counting. I am moving all of them onto a shared support header. That header has a helper for printing one bench line and a shared allocation counter.

For gofmt the change is only the printing. I add the support include and replace each printf with zr::bench::PrintBench, passing the suite, the metric name, the value and the precision it had before: 1, 2, 2, 1, 1. The guard on the three log-line counts stays the same. The ns lookups for BM_GofmtValues and BM_GofmtAppendReused still sit inside that guard, and a missing key still reads as zero through operator[]. The default-precision overload used elsewhere probably fits integer counters, so I pass the precision explicitly here so the output does not change. A test or a diff of the output should confirm that the five lines keep their names and decimal places. The helper's exact spacing and newline handling still needs a look.